When Linkery starts, it reopens the folder that was selected at the last close. It finds that folder only by its position in the folder tree, counting from the top. If the tree's order has changed since then, for example because folders were added, sorted or imported, that position can land on a different folder. The user then starts in the wrong place. The program should find and select the same folder it left. The position should be used only when that folder no longer exists.

Today the window writes FORM/NODE as an absolute node index at the end of the run. It takes that index from the selection at close, or from m_closedNodeIndex if the window already closed. At start, applyOptionsAndSelection reads NODE, clamps it to 0 when it is out of range, and selects NodeAtAbsoluteIndex. An index describes a position, not a folder, so any reordering between runs points it at something else. I want to store the folder's path as well, under a new FORM key NODEPATH written as a string such as "\b". At start I resolve it with FindNodeByPath and fall back to the index only if the path is empty or not found. I keep the index rather than replacing it: it covers a deleted or renamed folder, and it keeps older ini files working.

In the code, FormClose captures FolderPath of the selected node next to m_closedNodeIndex, held as an optional m_closedNodePath in the header. endOfRun then writes NODEPATH right after NODE, using the captured path or else the current selection's path. Expanding the ancestors and setting the current item stay as they are, so a node found by path deep in a collapsed branch still gets revealed.

For the tests, the empty-folder start should now list FORM keys in the order NODE, NODEPATH, LEFT, TOP, WIDTH, HEIGHT. Closing with "b" selected should store "\b" as NODEPATH. In the stored-index test, NODE 0 together with path "\b" must select "b", which proves the path wins over the index. NODE 4 with a path "\gone" must fall back to the index and select "z".